When deleting a taxpayer who still appears in declarations, the message reports how many of his parties are stored, which counts a declaration twice when he has both roles in it. The message should instead give the number of distinct declarations holding him, which is what users expect.

Today PartesGuardadas asks the declaration server's dameDeclaracionesContribuyente for every declaration of the stored CSCO, with empty criteria, and returns its row count. That server gives one row per role he has in a declaration. So a declaration where he is both sujeto pasivo and transmitente is counted twice. ModeloConLista::Eliminar passes that figure to BorradoEnDeclaraciones next to the counters, and the result looks like a declaration count but is not one.

I keep the same server call. I walk the n returned rows, collect each row's CSDE into a std::set, and return the set's size. Asking the server for distinct rows would mean changing its contract. I rename the method to DeclaracionesGuardadas and update the header comment and the Eliminar call site. Zero rows gives zero. A test should cover a taxpayer with both roles in one declaration and expect 1, and should also check that separate declarations are each counted.